The replay runner keeps every object list and marker array it receives until the run ends. That works for short scenarios, but long soak runs use more and more memory, and they cannot check outputs while the run is still going. I also want to see the static map each scanner learns over time, so map growth or drift can be checked during long runs.

Right now the runner's Nodes struct subscribes to the list and marker topics. In collectLists it appends each ObjectList, with its latency, to outputs.lists, and collectMarkers appends to outputs.markers. Nothing is ever dropped, so memory grows with the length of the run. The scanners' local_static_map_cloud topics have no subscriber at all. I'll add three fields to ReplayOptions. The first is a keep_outputs flag that defaults to true, so current callers behave the same. The second is an on_list callback that gets each ReceivedList as it arrives. The third is an on_static_map callback for PointCloud2 maps. The header needs functional and point_cloud2 included.

Nodes will need its own copy of the options, because the subscription callbacks run after the constructor has returned. The static map topics are only subscribed when on_static_map is set, since that callback is called without a check. on_list must run before the list is moved into storage. Markers have no callback, so keep_outputs only decides whether they are stored. Tests should check three things. With keep_outputs false, the output maps stay empty while on_list still fires. With the defaults, the outputs match what they are today. on_static_map is called for both scanners' topics.